The bridge tries each listed loopback port in turn. When an earlier port is already in use, it quietly moves on to the next one. A paired extension still set to the old port then hands its links and token to whatever program holds that port. Nobody is told. The bridge should report each port it passed over, naming the holding account when the system can tell. The "bridge" command should list those ports too.

Today start_bridge loops over the ports and calls open_loopback_listener on each. On any error it records the error in `last` and continues. Once a port binds, it returns a BridgeHandle holding only the bound port. A port skipped because another program holds it leaves no trace.

I'll gather the skipped ports in the loop, but only when the error code is EADDRINUSE. Other failures say nothing about another program holding the port, so they shouldn't be named. For each one I'll ask loopback_port_holder for the holder's uid, then user_name for its name. Either can come back empty, so the account stays optional.

The report waits until the listener is running, so it can name the port actually in use. Reporting inside the loop would print warnings for ports that don't matter if nothing binds in the end. The list moves into the handle, in list order. The "bridge" command then emits a "taken" array of port and account. That field also appears, as an empty array, when no bridge started.

Tests should pin down two things. A listener owned by another account shows up with that account's name. A bridge with no free port shows "taken":[].